Every place in the window layer that rejects a form resource value builds its own "form resource line N: …" message by hand. This happens in the graphic control's alignment, colour, character set and font style handling, in the label, and in the form loader. The copies are easy to let drift apart. They also pull in more string handling and standard containers than a small lookup such as the named colour table needs. I want one consistent way to report a bad value at a given line, with the same message text users see today. I also want the colour names resolved without a heap-built map.

Today, in GraphicControl::applyProperty, formColor and applyFontProperty, each rejection throws a FormResourceError whose message is concatenated in place from "form resource line ", the line number, ": " and a description. Label::applyProperty and the form loader's failAt do the same. The text parser already has its own fail helper doing the identical thing. The errors header is also being moved onto vx::Failure with out-of-line constructors. That is the natural moment to give the layer a single noreturn failAtLine(line, what), defined next to those constructors, and to route every one of these sites through it. The message wording stays exactly as it was, so anything matching on it keeps working.

formColor currently keeps a function-local static std::map<std::string, Color> of five names. That is a heap-allocated table built on first use, only ever searched by key with find. I am replacing it with a constexpr array of string_view/Color pairs and a plain loop. The map include then becomes a string_view include. Because failAtLine is [[noreturn]], falling out of the loop into it satisfies the non-void return, so no dummy return is needed. Numeric colours still return directly through the int32 branch before any name lookup, and formWord still raises its own "needs a word" error for non-word values.

Those form value accessors (formWord, formInteger and the rest) are leaving the text parser file. Where they now live, and whether they still produce the same "needs …" messages, still needs a look. The form loader also switches to reading compiled forms, which is separate work. A test should feed an unknown colour, alignment, charset and font style. It should assert the exact "form resource line N: unknown …" message. It should also check that each named colour and a numeric colour still map correctly.